When a single pane is enlarged to the full view, the picture can only be shown whole. Users want to zoom into part of it with the mouse wheel and pan by dragging, as digital zoom. Both the GPU and the software render paths need it. The zoom should reset whenever the full view is entered or left.

Today GlRenderer draws the full-view pane from the whole picture, and it holds no zoom state at all. LiveView is getting a view::DigitalZoom that the wheel and drag change, and it passes that zoom to each render path through apply_zoom. The software path crops with the source rectangle itself. On the GPU side I need a zoom_ member and a set_zoom that takes it from the UI thread. set_zoom returns early when the zoom is unchanged. It asks for a full redraw only when full_view_ is set, because zoom only affects the enlarged pane. The draw code still has to be checked so that it reads zoom_ and samples the texture from zoom_.source_rect instead of the whole frame.

The edge cases are mostly about stale state. toggle_pane_full_view resets zoom_ under device_mutex_ whether the view is entering or leaving full view. renderer_release resets it next to full_view_, so a zoom never carries over into a new session or into another pane. LiveView already resets on layout rebuilds and on full_view_changed, but resetting in the renderer as well keeps the two consistent. A test should check that the zoom resets after a full-view toggle, and that a zoom applied outside full view has no visible effect.